When a plot is larger than the plotter's valid area, the note tells the user only the job's width and height. Art that fits in size but is pushed outside the area, for example by an offset, gets no warning. The suggested scale also relies on the Scale value read from the settings file. The job summary should also report where the cut lies from the plotter's origin, and the scale the job was actually cut at.

Right now the Plotter applies "&" by setting scaleX_ and scaleY_ from n[0]/n[2] and n[1]/n[2]. That only happens when there are at least three numbers and n[2] is positive. summary() fills in the path count and the extent of box_ in mm, but not where that extent sits. To tell whether the cut lands inside the valid area, I also need box_.left, bottom, right and top converted with the same mmPerStep. They stay 0 when there are no paths, just like width and height. Left and bottom can come out negative, and the note should probably treat that as outside the area.

For the scale I record the percentage n[0]*100/n[2] in scalePercent_, but only while paths_ is still 0. That gives the scale the first path is cut at, and any later "&" does not change it. It defaults to 100 when the job never sets a scale. I take the job's own value rather than the settings file's Scale, because the job shows what the plug-in actually used. The caller that builds the note still needs checking to see how it uses the new fields.

Tests should cover three cases: an offset that pushes art past the top of the area, a job cut at 50 percent that yields Scale=41, and a job with no paths, which gives no note.